In locales whose minus sign is U+2212, such as Swedish, a number field set to accept only numbers rejects a negative number typed with the keyboard's hyphen-minus, because no keyboard has a U+2212 key. Users should be able to type the hyphen-minus and still have negative numbers accepted and bounded.

Today `OnlyNumbersSettings` compares every minus against `numberChars.minusChar` alone. It does this in `IsValidText`, in the lone-minus check of `CorrectText` and in `forConversion`. Under a Swedish locale that character is U+2212, so a typed "-5" is probably taken as invalid or stripped. I plan to add a private `isMinus` helper that accepts either the locale's minus or L'-', and to use it at all three places. That way validation, the lone "-" that is still being typed, and conversion to a C-locale number all agree. I don't want to replace the locale's character with '-'. Text the user typed with U+2212 must keep working. When a bound is written back, it should still use the locale's minus.

I will add a test that sets the Swedish default locale, asserts that minusChar is U+2212, and sets integer bounds of -10 to 10. It should check these cases: "-5" and "\u22125" stay as they are, a lone "-" is kept, "-20" is clamped to "\u221210" with the locale's minus, and a trailing minus in "5-" is dropped to give "5".